The visit loop in CopySweep::visitPlacesIn is one of the hottest paths in the sweep. On every visit it checks whether each prefetch ahead (marks, the tag neighbourhood, the owner's record and tally key) would run past the end of the places list. Those checks are needed only for the last few visits, yet every visit pays for them. The per-visit bounds work should go away for the bulk of the list. Behaviour must stay exactly the same: the same attempts in the same order, the same counts of visited and attempted, and no reads outside the list.

Today the loop over `places` runs once from 0 to `count`. Each visit first issues up to three fetches ahead. It fetches the mark word `markLookAhead` visits on. When `farTags` is set, it also fetches the tag neighbourhood `tagLookAhead` visits on and the owner's record and tally key `ownerLookAhead` visits on. Each fetch is guarded by a test that `i` plus its look-ahead is below `count`. After that the visit reads the mark, checks the owner's state and local connectivity, picks a candidate, and may call `attempt<kernel>`. The `continue`s drop a place early. The guards matter because `places[i + lookAhead]` is itself a read of the list, so they cannot just be dropped. But they are true for all visits except at most the last few. They cost compares and branches on every visit of a loop that does little else for unmarked places.

The fix is to split the range. I compute `furthestAhead` as the largest of the three look-aheads. Up to `count - furthestAhead` every fetch ahead stays inside the list, so those visits skip the tests. The remaining visits keep them. When `count` is not larger than `furthestAhead`, the first range is empty and everything goes through the guarded form. So `inside` has to be computed without underflow: it is `count - furthestAhead` when `count` is larger, and zero otherwise.

I don't want two copies of a body this long, which would drift apart. So the body becomes one lambda taking `i` and a compile-time flag. The flag arrives as `std::true_type` or `std::false_type`, and the lambda reads it back as a `constexpr bool ahead`. Each guard then becomes `ahead || i + lookAhead < count`, and the compiler folds it away in the first instantiation. For `farTags` I keep the order `farTags && (ahead || ...)` so that flag still gates the fetch. The `continue`s become `return`s from the lambda, with the same meaning. `attempts` is captured by reference, so its count is unchanged. `visited` and `attempted` are still updated once after both loops.

A generic lambda called from two loops might not be inlined. An outlined call per visit would cost more than the branches it saves. So the lambda needs a forced-inline attribute. It goes after the parameter list, which `ZORVANE_ALWAYS_INLINE` does not cover. That calls for a companion macro in the header that already defines the inline helpers. It expands to `__attribute__((always_inline))` under GCC and Clang and to nothing elsewhere. I also need `<type_traits>` here. `std::max` over an initializer list needs `<algorithm>`, which I should check is already included. The look-ahead constants must be usable in a constant expression for `furthestAhead` to be `constexpr`, so that needs a look too.

I keep the split at the furthest look-ahead rather than splitting per fetch. Three boundaries would mean up to four loop ranges for a small gain. And when `farTags` is false only the mark fetch matters, but the simpler single boundary costs at most a couple of guarded visits. I also add a line to the file's design notes saying the loop runs twice over one inlined body.

Tests should run the sweep with identical seeds and compare outcomes: attempts made, `visited`, `attempted`, and the final lattice. These should hold for counts of zero, one, exactly `furthestAhead`, `furthestAhead + 1`, and a large list. They should cover both `bitMarks` settings and both `farTags` settings. A build with address checking should report no reads past the list's end.